The validation helpers for record dialogs, TextoDe, Requerido, Unico, RangoFechas and TextoTurno, are free functions whose names start with a capital letter. The rest of the dialog kit is moving to lower-camel-case member and function names, such as validaciones, guardar, enlazar and cancelar, so these helpers stand out. Callers have to remember two naming styles. The helpers should follow the same lower-camel-case convention. Their behaviour, arguments and messages stay as they are, and every caller and usage comment should match.

This header declares the free check builders that a dialog's validation list returns. TextoDe reads the text of a line edit or editable combo. Requerido fails on an empty box. Unico looks the typed value up in tabla.columna, ignoring letter case, and skips the lookup when only the case differs from `inicial`. RangoFechas compares days, not times. TextoTurno accepts only a strict "hh:mm-hh:mm" or an empty box. All of these are capitalised, while the virtual hooks they feed are being renamed to validaciones, guardar, descartar, alGrabar and trasGrabar, and helpers like enlazar and ejecutarModal are going lowercase too. The checks would be the odd ones left.

I am only renaming. Signatures stay the same, including Unico's defaulted `inicial`, and so do the documented semantics. The usage comment at the top of the header has to show the new names so the example still compiles if someone copies it. I'm not leaving capitalised aliases, because then both styles would persist. The Validacion struct keeps its type-style capital, since types stay upper camel case.

Every caller has to change with it: the dialogs' validaciones overrides, for example FichaHorario's requerido and unico calls, the dialog tests that build unico and requerido directly, and probably the member overloads in DialogoEdicion that take a column name. Those last ones still need a look so that overload resolution keeps working after both sets are renamed. The kit's overview comment still lists "Requerido", "RangoFechas" and "TextoTurno" and may need a pass. The existing test cases for the letter-case rule and the empty-box check should keep passing unchanged apart from the names, which pins down that only the spelling moved.